The two line speeds, 9600 and 4800 bit/s, appear as separate string literals throughout the program. They are written out in the configuration dialog's radio buttons, the saved module setup, the command-line choices, the startup defaults and the serial link defaults. The custom-character bitmap grid in the configuration dialog is also laid out with a private column count of 8. That number stands for two different things: the number of custom characters and the dot rows in each one. Each of these facts should be stated once and shared everywhere, so that the dialog and the rest of the program cannot drift apart.

In the configuration dialog the speed radio buttons are captioned with the literal texts "9600" and "4800". The bitmap group is laid out with a local constant, kBitmapColumns = 8. For box i it computes the character row c = i / kBitmapColumns and the byte b = i % kBitmapColumns. The same constant also bounds the loop that writes the "CHAR n" labels. So one number is doing two jobs: the dot rows per character, which is the boxes across a row, and the count of custom characters, which is the rows of boxes. They happen to be equal, but nothing in the code says so.

The shared wire header is gaining FastSpeed and SlowSpeed, plus helpers for building and testing a settings text. The settings file, the command line, the startup defaults and the serial link all switch to those, so the dialog should follow. I'll include the wire header and caption the buttons with QString::number(wire::FastSpeed) and QString::number(wire::SlowSpeed). This gives the same "9600" and "4800" text as now. I'll leave the object names opt9600 and opt4800 alone, because other code probably finds the buttons by those names.

For the grid, the wire header already includes the module limits header, so limits::CharacterDotRows and limits::CustomCharacters should be reachable through it. I'll split the index by CharacterDotRows, since the boxes across a row are one character's dot rows. The label loop will run to CustomCharacters. Then I'll drop kBitmapColumns and add a comment saying what a row and a box stand for. I considered keeping a renamed local constant, but that would still be a second copy of a limit the shared header already owns.

The geometry stays the same only if both limits are 8. That matches the fixed "Byte 1"/"Byte 8" labels and the 216-pixel label row, and I should confirm it in the limits header. ModuleSetup::kBitmaps also ought to equal the product of the two limits, which is worth a look. A test should pin down the radio captions and the accessible names of the first and last bitmap boxes ("CHAR 1 byte 1" and "CHAR 8 byte 8"), and count the CHAR labels, so the layout holds if the constants are ever touched.